Users cannot get the rows of a list out of the program. They want to export whatever a list currently shows to a CSV file, from the list's context menu or with Ctrl+E. While the export runs, it should show a progress window just as printing does.

The browse part is getting an export action. It appears as "Exportar..." in the context menu, and Ctrl+E in the list triggers it too. The action asks for a CSV path and hands the view's rows to a modal export job. When the job reports that it wrote the file, a status line says how many rows went to which file. The progress window for that job has to be a declared window like "Imprimiendo" and "VistaPrevia". Otherwise the runtime probably cannot find it by name when the job opens it. So I register "Exportando" with ui::exportWindowDecl in programWindows() and include ui/export_window.h here.

I put the entry next to the report progress and preview windows, since it plays the same role. I also need to check that no other declared window already uses the name "Exportando". A test should pin that programWindows() contains an "Exportando" entry that points at the export declaration. It should also check that starting an export from a list opens that window without a lookup failure.